The byte-loop helpers that get both an AVX2 and a default build, chosen at load time, each spell out the compiler's multi-versioning attribute directly. That ties these files to toolchains and targets that support that kind of load-time dispatch, and offers no single place to switch it off. The wanted outcome is that the helpers build wherever the plain loops would, still get AVX2 dispatch where it is available, and give the same results either way.

Today BlendRows, CompareWithWindows and SlideColumns here, the thresholding, level-following, extremes and row-step helpers in another file, and the CountLines member declaration in a class header all carry `__attribute__((target_clones("avx2", "default")))` written out in full. That attribute probably needs load-time resolver support from the toolchain and platform, and some targets likely lack it. It also cannot be turned off in one place, for example to build and test only the default path. Because the same spelling appears across several files, I want one shared header that defines a macro, KVB_AVX2_CLONES, and I want every site to use that macro instead of the raw attribute. Guarding each function with its own #if would scatter the same condition over every site and let the sites drift apart.

The macro has to work both in front of free functions in anonymous namespaces and on a member declaration inside a class. The definition of CountLines probably needs a look so that it carries the same attribute as its declaration, because mismatched clone attributes between declaration and definition can cause trouble. The loop bodies stay unchanged, so their arithmetic stays as it is: BlendRows still computes (bottom − top) × fy / 1024, and CompareWithWindows still relies on 32-bit products. A test should check that each helper gives identical output whether the macro expands to the clones or to nothing, including counts of zero, lengths that are not a multiple of the vector width, and negative differences in BlendRows, where the quotient truncates toward zero. The build should also be checked on a toolchain without the attribute.